The Save dialog's "Worksheet" and "Model" picture exports (BMP or PNG) and its "Section file" export are not reliable on a nearly full or full disk. A PNG whose picture would fit on the disk can fail to save or end up holding BMP bytes. A failed save can damage the previous file or leave stray files behind, and the user is not told why. Each export should write its file once, in its final format. On failure the old file, or the old picture and section-file pair, should stay untouched, and the message should read "The file <path> was not saved: <reason>".

The picture export goes through ExportCommands::ExportChartPicture(path, modelOnly), which renders either the data chart over the section or the model section alone. As I understand the current path, it writes a BMP first and then converts it into the requested format. That has two consequences. A PNG briefly needs room for both the BMP and the PNG. And if the conversion step fails after the BMP bytes are already in the target, the .png is left holding BMP bytes. On a full disk the target can also be truncated before anything notices, so the user loses the previous picture and gets a message that doesn't explain why.

I want each export to encode the image once, straight into its final format, and commit it in a single step. The write should go to a temporary file beside the target and replace the target only when the write succeeds. One alternative is to keep the BMP-then-convert flow and just clean up the intermediate file. That still needs the space twice, so it fails exactly the "fits once, not twice" case, so I'm not taking it. The 16-bit PNG output has to survive the rewrite, since it is what users get today.

The section file export is the harder case. It asks the grayscale question first, writes a picture, and writes a .sec file whose first line is the picture's absolute path. These two files are a pair. If the .sec write fails after the picture has already replaced the old one, the user ends up with a new picture beside an old section file. So the picture must not be committed until the section file is known to be written. The failure must leave both old files and no temporary files in the directory. The geology editor's section save is being brought to the same pairing rule, and I should check that both use one shared writer instead of two copies of the logic. The failure message must name the file in native separators and carry the system's reason, which for a full disk mentions space.

For the tests I'll use the FullDisk helper so the disk limits are real. It gets skipped through QELT_SKIP_WITHOUT_MOUNT where no mount is available. The picture test runs four cases: sheet and model, each as PNG and as BMP. For each case I:
- save a small picture and check its format. A PNG must start with the PNG signature and have bit depth 16 at byte 24. A BMP must start with "BM".
- render a larger picture to a scratch BMP elsewhere, to measure how big it is.
- fill the disk so it leaves that size plus one 4096-byte page, and require the export to succeed. The saved file must be in the right format and decode to the measured size.
- fill the disk completely, change the picture size, and require the export to fail with exactly one message. That message must start with the "The file … was not saved: " text and mention space. The old bytes must be unchanged, and the disk must hold only the filler and the target.

The section test puts the .sec file as a symlink onto a 1024-byte FullDisk, with the picture in an ordinary temp directory. Answering "Yes" to the grayscale question must give a grey middle pixel, and the .sec file must begin with the picture's absolute path followed by a newline. Then I fill the disk and answer "No". The save must fail with one message mentioning space, both old files must keep their bytes, and the directory must list only cells.bmp and cells.sec.

The test file needs the FullDisk header and QDir, QFileInfo and QImage. The format round-trip harness is gaining PNG entries for the sheet and model exports as well. The production side belongs in ExportCommands and whatever shared save helper produces the "was not saved" message.